The private-bus runner sometimes stops the bus while a self-restarting program still needs it. When a restart helper starts the program detached and then ends, the restarted program can lose its bus. The runner should keep the bus until every handed-over process has finished, even over long chains of hand-overs.

Today reapAdopted takes one listing from adoptedProcesses, calls waitpid with WNOHANG on each pid, and returns those still running. The race is this: a process that ends hands its own orphans to the runner. If that hand-over lands after the listing was taken, the loop reaps the ended process and returns a list that lacks its child. The caller may then see nothing left and tear the bus down. I could sleep and retry, but that only narrows the window. Instead I repeat the listing whenever a pass reaped something, because only a reap can reveal a newly re-parented orphan. I stop once a pass reaps nothing. A waitpid result other than 0 or the pid (an error) counts as neither reaped nor left, so the loop cannot spin on it.

The probe's report should also say why the bus was unreachable, so the test compares the strings with startsWith("no bus") and prints the report on failure. A new test should run a chain of 50 shell hops under kv-bus, each starting the next as an orphan and ending. The last hop queries the bus, and the test expects "reached" and exit code 0.